The driver's `run` command should return only once the program and everything it started have ended. Today it waits on each child of the program in turn, giving each its own full wait. A child it cannot open counts as ended. The wait should be one bounded check, so a stuck child is reported reliably and within the expected time.

Right now `RunProgram` waits for the program to end, then takes one snapshot of `ChildProcesses(run.ProcessId())`. It opens each child with SYNCHRONIZE and waits up to `kRunWaitMs` on each one. So the total wait grows with the number of children. The snapshot is never taken again. And when `OpenProcess` fails, the child is treated as ended. The handle bookkeeping adds noise without making the check any better.

I'll replace the loop with a single `WaitUntil` call that polls until the child list is empty, bounded by `kRunWaitMs`. If the deadline passes first, it fails with "what the program started did not end", as it does today. Asking by parent id is still sound: the existing comment notes the run still holds the parent's handle, so the id cannot be reused. This also matches how the test code now waits out children with `WaitUntil`.

The `rect` line in the header comment should describe only what the command prints. I still need to check that `rect`'s code agrees with that.

A test should pin two cases: a program that starts a short-lived child makes `run` return 0, and a child that outlives `kRunWaitMs` makes it fail.